When I pick Options → Compile parameters or Options → Settings and close the main window before the dialog has appeared, the dialog still turns up afterwards. It has no window under it, and the window cannot finish closing until I answer it. A dialog that was on its way when the window closed should just not be shown, for both of these commands. I also want a test that keeps this from coming back.

As I understand it, these two commands go through the device thread. The window triggers the action, the device thread asks the window to show a dialog, and the window answers on its own thread. If the window is torn down between the request and the answer, the pending request probably still gets served, and the dialog comes up modal over a window that is gone, blocking the teardown. The fix itself belongs in the window and shell code, which I still need to look at closely. It is probably a check on the window's closing state before any such dialog is shown, and the pending request should be answered as cancelled rather than left to wait. This file gets the regression test.

The test is data-driven over OptionsCompileParameters and OptionsSettings. It builds a WindowRig, waits for the "System" pane and for idle, and starts a QTimer every 10 ms that records the title of any QApplication::activeModalWidget that is a QDialog and rejects it. It then triggers the action and sleeps the GUI thread with QThread::msleep(300) so the device thread's request is queued but not answered. After that it resets rig.window and checks that no title was recorded. Rejecting the dialog inside the watcher keeps a regression from hanging the run, so it fails with the dialog's title instead. The test needs QThread and QTimer included.